Our parsers report failure in different shapes: command parsing returns a struct with an optional command and a refusal string, while config loading returns a variant of value or message. Every caller unpacks them its own way. I want one uniform value-or-message result so all callers read alike.

Today `OnCommand` checks whether `parsed.command` is empty, refuses with `parsed.refusal`, and then dereferences `*parsed.command`. `RunBridge` and the discovery test instead probe the config variant with `std::get_if<std::string>` and `std::get<Config>`. That works, but it is two idioms for one idea. A variant whose value type could itself be a string would also be ambiguous. I'll give both parsers a single result type offering `ok()`, `message()`, `value()` and `->`. Then `OnCommand` reads `parsed->kind` and passes `parsed.value()` to `post_`.

`ParseConfig`, `LoadConfig` and their callers have to move together. `RunBridge` moves out of `loaded.value()`, so `value()` needs to hand back a mutable reference, not a copy. Behaviour should not change. The payload-size check still runs first, and the disabled-command and queue-full refusal texts stay the same. Tests should pin down that a malformed command still yields the parser's message and a bad config still exits with `ExitBadConfig`.